The temperature window always works in degrees Celsius and microvolts. The Fahrenheit and Kelvin options under "Temperature Unit" do nothing useful: with either one chosen, Convert silently produces no result. The temperature caption always reads "Centigrade". Users who think in °F or K, or who read thermocouple EMF in millivolts, have to convert by hand. Choosing °F or K should make the window accept and show temperatures in that unit, including the reference-junction temperature and its notice. There should also be a way to enter and read thermocouple EMF in millivolts.

Right now the unit choice is a single flag, optCent_, which the window sets to true at start. Convert returns early whenever optCent_ is false, so the other temperature options are dead. The caption is a fixed "Centigrade". The reference junction is parsed only as °C, from -50 to 100, and its notice always ends in "°C". The EMF field is always microvolts.

I want to keep every conversion procedure working in °C and µV. They already pass range checks, rounding and error explanations through ConversionSelection. Making each one unit-aware would spread the change across all of them. The simpler route is to convert at the window's edge. Before conversion, an entry in °F or K, or in mV, becomes the text of its °C or µV value. Afterward, a temperature result goes back out in the chosen unit, and the input field shows the entry exactly as it was keyed. The selection then always carries true for Celsius. I'll replace optCent_ with a Units value holding the temperature unit and the EMF scale. I'll keep optCent() as a derived query so existing callers still work, and derive temperatureCaption from the unit. ClickUnit empties both display fields, because their figures belong to the old unit. SetEmfInMillivolts does the same, switches the caption to "Millivolt", but only in thermocouple modes. ModeChanged also has to choose "Millivolt" when the scale is mV. While I'm in the header, the sensor-enable array should be sized by kSensorCount rather than a literal 14.

Range edges are the delicate part. An entry just outside a sensor's range in °F or K has to fail the same way it does in °C. For type K, 2502 °F is about 1372.22 °C, which should give "Error". For type B, 273.14 K is -0.01 °C and should fail too. Results in °F and K should come from the unrounded °C figure, not the two-decimal text, or rounding errors stack up. ClearTextFields should therefore also reset the stored unrounded value.

The reference junction stays in °C internally. Its parser takes a unit and accepts -58 to 212 °F or 223.15 to 373.15 K, with up to two decimals in K so that 273.15 can be typed. JunctionCelsius and TemperatureText give the conversion and the display text. The error explanations should quote limits in the value's own unit, which probably means letting the message helper take a decimals count and a precomputed side.

Tests should check, for several modes and sensors, that the output reads as expected in °F, K and mV. Examples are K at 212 °F giving 4096.23 µV, PT100 at 138.51 Ω giving 212 °F, and 4.096 mV giving 100 °C. They should also confirm the input field still shows the keyed entry, and that out-of-range entries in other units give "Error". A sweep over every sensor's first and last whole degree, entered and shown in °F and K, should match the °C conversion.